Three things in the Design from Targets dialog need fixing. Checking a condition without retyping it should ask for the recipe's own figure, not the rounded number shown in the box. Today checking Paton's Constant as it opens solves for 1.041 rather than the recipe's exact K, so the designed masses come out slightly wrong. Once solved, the designed-mass column should list every line's mass, including the fixed lines. The Gel Safety verdict should be coloured as on the main window, and a non-safe verdict should be mentioned in the message before Apply. The dialog can also be a little smaller.

Today `start` fills each condition box with `NumberFormat::format(designTargetValue(target, now), …)`, which rounds the figure to its picture, and `readTargets` parses whatever text the box holds. A condition that the user only checks, without typing, therefore becomes a target equal to the rounding. For Paton's Constant that means 1.041 instead of the recipe's exact K. The solver then hits a slightly different recipe, so the second and third designed masses drift in their last digit. The cause is that the exact figure is thrown away at the moment the box is filled.

I will keep the exact figures in a member array, `m_present`, filled in `start` in the same loop that sets the text. In `readTargets`, a box whose `isModified()` is false takes `m_present` directly and skips parsing. `QLineEdit::setText` clears the modified flag, so a box the user never edits reads as untouched. Any keystroke marks it modified, and then the typed text wins, including the empty-text and parse-error messages. I prefer this to formatting with more digits, because a longer display would still be a rounding and would clutter the boxes. The check probably sits after the existing skip for unchecked conditions. I need to confirm that, so an untouched unchecked condition still yields no target.

The designed-mass column is filled only at `m_design.freeLines` from `m_design.masses`, which leaves the fixed lines blank. When solved, I will fill every row from `m_design.recipe.lines[row].mass` instead, so the column reads as the whole recipe after Apply. I use `NumberFormat::figure` with the mass picture to match how the result is formatted elsewhere. This assumes the designed recipe has one line per grid row in the same order. That seems to be the case, since the rows are built from the recipe, but I should check it.

For gel safety, the main window's `showGelSafety` holds a switch that paints the Window and WindowText colours for each level. I will move that switch into a shared `paintGelVerdict(QPalette&, level, ground)` in its own header and call it from both places. That way the dialog cannot drift from the main window's amber, red and purple. In the dialog, the label needs `setAutoFillBackground(true)`, or the palette's Window colour never shows. Its ground is the dialog's own Window colour, which covers the Safe case. I will also top-align the label inside its cell and within itself, so the coloured block hugs the text rather than stretching. The dialog's starting size drops from 820×520 to 760×500.

The message keeps its "n masses designed" text. When the verdict is not `Safe`, it gets " Mind the gel safety: " followed by `gel.text`, so the warning the main window would give after Apply comes first. Unsolved designs still show `m_design.message` as before.

The test should stop typing "1.041" and instead check CBKValue with the space key, which leaves the box untouched. It then compares against `designRecipe` run with `KValue` of the current totals, asserting that value is not 1.041 so the test means something. The pinned masses move to 167.578 and 248.682. The test also asserts that the message starts with the gel-safety prefix and that the label's Window colour is 0xFFC000, the main window's amber.